The collection page's context menu on a collection node lets me edit its info, back it up or delete it, but there is no way to export a collection. I want two export commands on that menu. One saves the collection as a web page and the other saves it as a book file the reader can open. Both should ask for a destination, keep the collection's title, and report any failure to the user.

Right now WritingController::CollectionAction handles the collection-node commands: editing info, backup through collections_.BackupCollection, and delete. It has no case for exporting. The menu in TTocForm::FillNodeMenu will gain two items mapped to kTocSaveHtml and kTocSavePbx. I want both in one case block because they differ only in format, default directory, file filter and the ".pbx" suffix default. I'll guard on e->Part being tkCollection or tkSaveInto, since those are the nodes where the menu offers the items.

For the destination I prefer the injectable ChooseFile hook when it is set and fall back to QFileDialog::getSaveFileName. That keeps the test non-interactive. Books start in Dirs.Books and web pages in Dirs.Poems. The filter only suggests an extension, so for the book format I append ".pbx" when the chosen name has no suffix. An empty choice means the user cancelled, and the action returns 0. I read the collection with ReadStringBook and hand it to ExportCollection from the collections export module. Either one failing shows the error through Message(Shown(error)).

The test should trigger both menu items, giving "both.htm" and a suffix-less "both". It then checks that both.htm and both.pbx exist and contain the Big5-encoded title "山居集".